Every frame handed to the window is compared pixel by pixel with the copy of the last picture sent, even when the caller already knows whether the picture changed. Callers that know should be able to skip that comparison so a still picture costs almost nothing. Callers that do not know should still get the comparison.

Today Window::present always calls sameAsShown, which compares the whole buffer with the kept copy in shown_ before deciding whether to upload. The display code that calls it can know more cheaply, probably from its front surface's generation, whether the picture is the same one it passed last time. I will add a parameter that defaults to the current behaviour (Unknown). With Same, present returns early, but only if something has actually been shown (shown_ not empty) and the size matches lastWidth_ and lastHeight_. Otherwise it falls through and uploads. New skips the comparison entirely. I keep the copy for callers that don't know.

There is an edge case. When texture creation fails, nothing reaches the screen, yet a later Same call would still be skipped. So that failure path has to call invalidatePicture() to force the next upload. The tests should pin down the following. The very first Same uploads. A repeated Same does not upload. New always uploads. Unknown still catches a single changed pixel. Same uploads again after invalidatePicture() and after a change of size.